When a user holds the mouse down on a grid column title that acts as a button, the title still draws raised, so there is no feedback that it is being pressed. It should look sunken while held, with its contents nudged down and right, and look raised again once released. This matters especially when the button is released elsewhere, which does not count as a click.

Right now DrawTitleCell fills the background and draws the sort marker and caption into a copy of the cell rect. It frames the cell with Frame3D only when dghFixed3D is set. Nothing depends on mouse state, so a held title looks exactly like an idle one. I compare FPressedTitleCol with DataToRawColumn(dataCol), since the pressed column is probably tracked in raw-column terms. When they match, I offset the text rect by one pixel in each direction and draw a BDR_SUNKENOUTER edge with DrawEdge instead of the 3D frame. The pressed look should show even without dghFixed3D. The fill still uses the unshifted rect, so the background is unaffected.

The mouse handlers that set and clear FPressedTitleCol, and invalidate the cell, still need checking. A release outside the cell must clear the pressed state and must not fire OnTitleBtnClick. The test should check that the top-left title pixel changes on mouse-down and comes back after a release elsewhere, with zero clicks. DrawMultiTitleCell probably needs the same treatment later.